The start-up window tests include a case where the switch-over fails. It only works if the test can make a file in the application folder unmovable, and on file systems that cannot do this it quietly skips. I want these window tests to hold only cases that run the same way everywhere, and the file's opening description to list exactly what is still covered.

Right now `SwitchOverThatFailsShowsTheFailureBoxAndChangesNothing` writes an old `lib/a.dll` and a package, then takes a snapshot of the parent folder. It asks an `Obstacle` to pin `lib/a.dll` in place and calls `GTEST_SKIP` when that cannot be done. It then clicks through the wizard, expects the critical box "Kestrel 11 reste dans sa version précédente.", lifts the obstacle and compares the snapshot. Whether the case runs at all depends on the file system. A skip shows up as a pass in most reports, so this case can give a false sense of coverage. Keeping it behind the skip has the same weakness, so I am dropping it rather than patching the obstacle logic.

Once the case is gone, nothing else here uses `install/Obstacle.h`, so that include goes too. The file's header comment names "a switch-over that fails" as one of its three scenarios. I will change that to the close during the installation, which `ClosingTheWindowDuringTheInstallationWaitsForItToEnd` still covers. Before I remove it, I need to check whether a failed switch-over, with its rollback and its exact failure text, is still pinned down by lower-level install tests. If it is not, that gap should be filled at a level that does not depend on file-system tricks.